The chart command's help shows the --range and --source options with vague placeholders ("range", "source"). A reader cannot tell which values they take without reading the descriptions. The help should show the accepted values directly in the option syntax, as other commands' help is being changed to do.

In DefineChart, each option is given a value name as its third QStringLiteral. QCommandLineParser prints that name in the help next to the option. Today --range shows "range" and --source shows "source". These names say nothing the option name doesn't already say. The accepted values only appear in the description text: 1M, 3M, 1Y, 5Y, 10Y or all for range, and boc or ecb for source. The history command's --source is getting "boc|ecb" as its value name in place of "name". I want chart to match, so both commands read the same way.

I'll set the value names to "1M|3M|1Y|5Y|10Y|all" and "boc|ecb". The descriptions stay as they are, because they also give the defaults. The date, file and WxH placeholders already describe a format, so I leave them alone. Parsing is unaffected, since the value name is only used when the help is printed. A test of the chart help output should check that both alternation strings appear.